The checker reports problems in a scenario file and can list every key, but it cannot show what a run will actually use. When a value is rejected and a fallback quietly takes its place, or a key is left out and its default applies, nobody can see that without reading the loader. I want `velmora-check --resolved` to take one scenario file and print every key once. Each key should show the value the run will use and whether it came from the file, a default or a fallback, as aligned text or as JSON. A file that fails to load should be reported the same way the check reports it.

Today the checker has two modes: findings for one or more files, and `--keys`, which lists the schema. Neither shows the outcome of loading. The loader already decides each value, and it probably can record where each value came from in a `ValueSources` table when asked. So the missing piece is a way to load a file with that table attached and print the result. I'll add `resolve_file` beside `check_file`. It reads the file, calls `load_scenario` with the system from `--system` (or `System::kPcs` when none is given) and asks for the sources. If the load throws `LoadError`, it turns the error into findings through `load_error_findings`, so the output matches what a plain check prints for the same file.

I could rebuild the values from the findings, since a warning about a rejected value hints that a fallback was used. That would be a second copy of the loader's rules and would drift from them. Going through `load_scenario` itself means the printout is what the run gets, by construction. On a failed load I print only the errors, in text or JSON through the existing finding writers, and exit with `exit_status_of`. A half-resolved scenario would mislead.

`--resolved` takes exactly one file. The rows carry no file name, so output for several files could not be told apart. Extra files are a usage error with status 2, and so is giving no file at all. The usage text needs a line for the new form, and the option column gets wider to fit the longer flag name.

The edge cases the test should cover are about values that look like they came from the file but didn't. A seed given as the string "7" is not an integer, so the row should read 42 with source "fallback". An `interactive_rps` of "1e-400" should fall back to 1000.0. A `restore_rps` of "+5" is accepted and should print 5.0 with source "file". A name containing an escaped quote has to come out as valid JSON. With `--system usm` and no system key in the file, the row should read "usm" from "default". `topology.pods` should show 1 from "default". The three group keys hold no value, so the row count is `kKeyCount - 3` in both formats.

The text form should put every value in one column, so the test finds the first run of spaces after the key on each line and checks that the next column matches on every line. It also looks up the exact `seed` line to confirm the padding. For errors, a file with system "Usm" should give the same `unknown system: Usm` finding, at line 1 column 2 and with key `system`, in both text and JSON, with status 2.

In the existing table-driven test I'll add rows for a good file as JSON, a missing file, a junk file (whose JSON finding has a null line), and two files at once. The case where output cannot be written needs a `--resolved` row too, since the rows are produced as one block of text and have to fail cleanly on a full disk like the other modes.